The German UI text has spelling and capitalization mistakes. Examples are "Einstellungen Hochladen" with a capital verb, "Zurücksetzten", "Balistische", "Macro", "des Geräte" and "Die Daten wurde". Some strings, such as the device-locked error and the file filters, still appear in English. German users should see correct, consistent German in menus, dialogs, undo names and error messages.

Today the German module capitalizes verbs in command names: "Einstellungen Hochladen", "Einstellungen Herunterladen" and "Gerät Leeren". Proper German sentence case wants these lowercase. This label feeds the keypad menu entries, toolbar tooltips, progress dialog titles and the undo label. So the fix belongs in the German translation strings, not in the code that composes "Rückgängig: …" or appends the shortcut after a tab.

The keypad-menu test in this file checks the exact menu text, shortcut suffix included. It has to expect "Einstellungen hochladen", "Einstellungen herunterladen" and "Gerät leeren". "Geräteinformationen" and "Mit Gerät vergleichen" are already correct and stay as they are.

The other corrections touch other tests:
- the typos in the erase and upload question dialogs
- "Makro" and "Ballistische" in the undo step names
- the localized device-locked error, "Fehler: Das Gerät ist gesperrt"
- the localized file-dialog filters

The tests should pin the exact German strings, so a regression in any translation shows up. The English cases stay as they are.